The test helper that waits for a program's window polls from the fixture with a generic retry loop that combines several X queries. Waiting until a titled window is mapped and painted belongs in the shared X helper, so every test can reuse one bounded wait.

Right now waitForWindow runs waitUntil over a lambda. Each pass looks the window up by windowTitle and reads its bounds. If the bounds are non-empty, it calls x.waitUntilPainted with a 1000 ms limit, then looks the title up again to confirm the same window id is still there. That last check covers a program that recreates its window during startup. The logic is tied to this fixture, and its overall time limit comes from whatever waitUntil uses, not from waitMs. I'd rather have the X helper own this as a single call, waitForDrawnWindow(windowTitle, waitMs), so the timeout is explicit and other tests can share it.

The new helper has to keep the guarantees the fixture relies on. The window must be found, its bounds non-empty, and it must be painted before input is sent. It probably should still handle a window that is replaced mid-start, even though I'm dropping that remark from the comment. It also has to return 0, or fail in an obvious way, on timeout.

The X helper file also gains prepareXlib, which calls XInitThreads and installs X error handlers that ignore errors. Without that, a window vanishing between lookup and query would abort the process. Where prepareXlib gets called still needs a look.

A test should check that the returned id matches the painted window, and that a missing window times out within waitMs.